The simulator's -O global-variable overrides fail quietly. A value like "0,5" or "2.5x" sets the global to 0 or 2.5 with no message, and a value that does not parse at all is simply skipped. An unknown type letter, a name the study does not declare, or a missing field in the triple list is reported, but the run goes ahead anyway. The modeller ends up measuring a different model from the one asked for. Every such problem should still be reported, and the simulator should then refuse to run.

Right now `ApplyOverride` returns a bool, and it is false only for a letter that names no type. For every known letter it calls `sscanf` with a bare conversion such as `%lf` or `%i`. If the conversion fails, the function returns true and nothing is applied. If the conversion succeeds, it does not matter what follows the number. So "0,5" reads as 0, "2.5x" as 2.5, and "4.0" under `i` as 4, and each is applied without a word. In `overrideGVs`, a missing field prints "Not enough double override tokens" and breaks out of the loop. An unknown letter prints "Type q not recognized". An unknown name is handed on for the study to report. In all three cases the function still returns true. The only false return is a letter that does not match the named global's type. `BuildModel` already exits with 1 on false, so these other cases are the only gap.

The cause is that a bad value and a success share one return value. Both "unknown letter" and "bad value" need their own report, and the caller needs to know whether anything was left unapplied. I will make `ApplyOverride` return a three-way result: applied, unknown letter, or bad value. `overrideGVs` then keeps a `complete` flag. The flag is cleared by a missing field, an unknown letter, a bad value, or a null `globalType`. For a null `globalType` the study's own message already names the variable, so I add no second one. The function returns the flag at the end.

To require the whole token to be a number, I append `%n` to each numeric conversion. A small helper then checks three things: the conversion count is 1, the `%n` position was written, and the character at that position is the terminator. `used` has to start at -1, because `%n` is not stored when the preceding conversion fails. `strtod`/`strtol` with an end pointer would also work. But `%n` keeps each case in the same `sscanf` form it already has, including `%hi` for short and bool and `%li` for long. Leading whitespace is still skipped by `sscanf`. That probably never arises, given how `NextToken` splits the string, but it could be checked. The `c` case keeps its single `%c` read and only reports a failed read. Whether a longer field there should also fail still needs a look.

I deliberately keep going after a failure instead of stopping at the first one. The modeller sees every bad triple in one run, and any later valid triples are still handed to the study. That matches how unknown names already behave. The only outcome that matters for the run is the return value, and the caller exits on it. The early return for a letter that mismatches the global's type stays as it is, because applying that value would read or store the wrong size. The bad-value report goes to stderr in the form "ERROR: Override of global variable NAME: 'VALUE' is not a value of type TYPE", where TYPE is the letter's type name.

Outside this file, `BuildModel` should print a line to stderr saying that the -O overrides could not all be applied and nothing was run, before it calls `exit(1)`. Without that, an exit caused by an unknown name is easy to miss. The header comment on `overrideGVs` should list the new reasons it returns false.

Tests should pin down several things. A string with an unknown letter and an unknown name returns false, still prints "Type q not recognized", and still applies the valid triples. A clean string still returns true. Each of "d:Drate:0,5", "d:Drate:2.5x", "i:Isize:4.0", "i:Isize:abc" and the truncated "d:Drate" fails, applies nothing and says something. The exact stderr text for the comma case should be checked. At process level, running the sim with an unknown global or with "0,5" should exit with 1, show both messages, and never reach the run.